When assembling a source line, an operand such as "(k+1)*2(r1)" fails because any "(" at the start of an operand, or after an index number, is treated as the opening of a register. In source mode, a parenthesis that does not enclose a register should instead begin an expression. Users can then write indexed and immediate-style operands with parenthesised arithmetic, as PDP-11 sources commonly do.

The operand parser commits to ParseBracketedRegister as soon as it sees '(' at two points: before a plain operand, and after a number has been read for index mode. In source mode, ParseNumber can read a label or an expression, so "(k+1)*2(r1)" begins with a '(' that belongs to the expression. The parser treats it as a register bracket and fails on "k". The fix is to commit to register mode only when '(' is followed by a register name and then ')'. In every other case, parsing should fall through to ParseNumber.

I'll add a small lookahead, BracketedRegisterFollows. It saves AsmPos, tries Match('('), MatchRegister and Match(')'), then restores the position, so nothing is consumed. It only applies when SourceMode() is true. The line-by-line mode keeps its current behaviour and its current error reporting. MatchRegister is probably whole-word, so a label like "r1x" inside parentheses should still parse as an expression. The "@" and "-(" paths are untouched. The header comment on AssembleSourceLine should describe this rule. Tests should cover "(k+1)*2(r1)", "(r1)", "(r1)+" and "4(r2)" in source mode. They should also check that non-source mode still rejects "(k)".